The CLI test files each declare their own copy of the same gtest fixture: a temp folder, a save environment, a Cli helper, and usually a Write helper. This duplication makes every future fix or extension a multi-file edit. One shared fixture that all of these suites use is wanted.

EncodingTest declares its own fixture deriving from ::testing::Test. It holds a TempDir and a TestEnvironment, a Write that returns the Utf8Path of dir_.Write, and a Cli that calls RunCli with env_.Get(). CompareTest has a copy of the same body, and CommandsTest has the same fixture minus Write. I'll put one fixture, CliTest, into the shared test helpers header next to SampleFile, under tessaly::cli::test. That header then has to include gtest. I could use a macro or a free function taking the directory, but a base class keeps the existing dir_, Write and Cli calls unchanged in every TEST_F.

Each suite becomes an empty subclass such as EncodingTest : public CliTest, so the test names stay the same. CommandsTest gains Write, and that is harmless. Its tests call dir_.Write directly and could switch to the helper later. EncodingTest already uses the namespace, so the unqualified base resolves. I should also check for other CLI suites with the same boilerplate. No new test is needed: the existing suites passing unchanged shows the shared fixture behaves like the copies did.